The batch-screens GUI test file does not sit well alongside the other tests. Its helper for launching the program is called plain `Run`, a name generic enough that it probably clashes with, or reads as, a similar helper elsewhere in the test build. I want that helper's name to say that it runs the program on a given screen, so the file builds and links cleanly next to the other screen tests and its intent is obvious.

Today the helper `Run` takes the temporary folder, a `Screen` and the argument list. It copies the system environment, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the folder, and returns the program's standard output. `EveryCommandWritesTheSameFilesOnEveryScreen` calls it five times per screen, for import, check, upgrade, export and render, and collects the files written into a `Results`. The trouble is the name. `Run` is about as generic as a free function can be. If another test file in the same binary has a non-local `Run` with the same parameters, the two would collide at link time, and even without a collision it reads poorly at the call sites. Whether such a clash really exists, and whether this helper already sits in an anonymous namespace, is something I still need to check across the test sources.

Making the helper `static`, or moving it into an anonymous namespace, would deal with linkage alone. Renaming it to `RunOn` deals with linkage and also makes the calls read as "run on this screen", so I prefer the rename. I can add internal linkage as well if the file lacks it. Every call in the test has to change together, and no other caller should be left using the old name. Nothing about behaviour changes: the arguments, the relative file names and the environment stay exactly as they are. So the check is that the test target compiles and links, and that the existing test still finds the same files on every screen.